Barcodes sometimes print a symbol of different data than their text, and nothing says so. Code 128 B blanks letters it cannot encode, Code 39 drops them, and digits-only kinds cut numbers too long for them. A valid-looking but wrong symbol gets printed. Such text should be refused, and the message should say in the author's terms which text and characters the symbology cannot carry.

Today the engine fails loudly only for some cases. There is a generic "Barcode must be numeric" message and "TfrBarcode:Code93 bad Data <...>"-style messages. Other cases are quietly adapted: Code 39 drops what it has no character for, and a test currently pins "ab-1" becoming "-1". Code 128 B blanks characters, and a digits-only kind truncates long input. The symbol then no longer matches the text, and on a field-bound barcode a bad record prints something plausible among the good ones. Rather than patching each symbology's encoder, I want one check, declared in the header next to BarcodeTypeNumeric. It takes type, text and checksum and returns an empty string when the whole text is carried. Empty text also counts as carried, since it draws no symbol.

The check covers three kinds of refusal. The first is a character outside the symbology's set. The second is a non-digit in a numeric kind, checked on trimmed text. The third is more digits than a fixed-length kind holds. That limit depends on the checksum flag for the supplements, 3 or 2 digits for UPC Supp2 and 6 or 5 for Supp5. The message quotes the text and the kind's name, and lists the offending characters or, for too many digits, gives the limit and the count.

The error comment has to change, the old Code 39 completion case goes, and "Invalid Text len" stays. Tests should pin each symbology's exact message, Cyrillic input read as UTF-8, and that a report build stops with the object name and value in the message.